The Windows main window does far more than host controls. It builds and configures the COM port, reads and writes Pelmora.ini, picks the SMS parts builder, tracks running dialogues so that a close can wait for them, and finds the help document. None of this can be reused or tested without the window. The window should become a thin shell that forwards button presses to a shared station object owning the port, dialogues and start-up. The archive menu item should also report where an archive is kept, and how to list it, when the build keeps one.

Today TForm1 owns a std::unique_ptr<TBComPort> that its constructor sets up: 9600 baud, 8 bits, no parity, one stop bit, 2048-byte buffers, thread sync, default port COM11, and explicit read and write timeouts. It also owns a FormMessaging that bundles a DialogueStop, a ComPortModem, two ShadowPanes, the number and text EditFields, SmsSubmission and InboxReader. FormCreate opens Pelmora.ini from folder_, which defaults to the executable folder. It reads the "COM Порт" key and, when "Склейка" is "1", installs a concatenated-parts builder, or it writes a fresh ini if none exists. Then it opens the port. RunDialogue counts dialogues_running_, swallows DialogueStopped, and posts WM_CLOSE once the last dialogue unwinds after a stop was requested.

None of that is window logic. It is tied to HWNDs only because FormMessaging holds them directly. I am moving it into station::Station, which takes station::Options (TForm1::Options becomes an alias for it) and a station::FrontEnd. The FrontEnd carries the command-log and modem-log displays, two InputField views, an empty slot, and a callback that posts WM_CLOSE to window_. The form-side header keeps EditField and DisplayedText and gains CommandLogDisplay and ModemLogDisplay. Those displays hold the two memo behaviours: the newest command stays at the bottom, the newest modem chunk at the top.

I keep BComPort1 as a raw pointer to Messaging->BComPort1. The OnRxChar hookup stays in the window, and Close still calls BComPort1->Close(). The handlers become one-line forwards to the Station: FormCreate, SendSms, OpenPort, ClosePort, ReadSms, SendRawCommand and ReceivedChars. SendRawCommand gets Edit2's text. The '\r' it used to append probably moves into the station, and I still need to check that it does. SendSms now owns the failure report that Button1Click used to raise. N1Click asks the station for HelpDocument(), since folder_ is gone from the form. Close asks Messaging->CloseRequested() and tears down only when it returns true. That function has to request the stop and return false while a dialogue runs. The on-close callback in the FrontEnd then replaces the old post-WM_CLOSE-after-unwind step.

Ownership order needs care. The EditFields now live in TForm1 as number_ and text_, created before the Station that holds references to them. They are declared after Messaging in the class, so in the implicit member destruction they go before it. The destructor therefore resets Messaging explicitly and nulls BComPort1, which happens before window_ is destroyed. The old code reset the port first and then FormMessaging. The port now lives inside the station, so the station decides that order. Its member order needs a look so the port closes before the logs it writes to disappear.

N5Click changes as well. When Messaging->Archive() returns an archive, the box shows "Архив сообщений: " with the archive's file path and tells the operator the listing comes from "vestrel-sms.exe archive". Otherwise it keeps the existing no-SQLite explanation. That is why archive/archive.h and platform/utf8.h (PathToUtf8) come in, and the exe_path, profile and sms_parts includes go.

Tests belong mostly at the station level, now that it is reachable without a window. A missing ini gets written with COM11. A port key in the ini is used. "Склейка"=1 switches to concatenated parts. A close during a dialogue defers and then fires the on-close callback exactly once after unwinding. A raw command reaches the port with a trailing CR. On the window side, destruction with a dialogue pending should not touch freed panes or fields.